For several formats the carver does not know where the file really ends. MPEG audio layer 2, MMF, M2TS, MXF, and Office compound documents (.doc, .xls, .ppt, reported as kTypeFla) all run until the next recognised header or the end of the source. A recovered file therefore usually carries trailing sectors of unrelated data and comes out the wrong size. These formats should be carved to their exact length from their own structure. A cut or damaged copy should still fall back to the next header and be marked damaged. Stream formats cut mid-way should end after their last whole frame or packet.

In the corpus table of CorpusFilesAreCarvedWithTheirCodeAndSize, sample.mp2, sample.mmf, sample.mts, sample.mxf and the three compound documents all expect kNextHeader. The carver finds no end inside these files, so their size is whatever lies before the next signature. Once each format's end can be read from its structure, these rows become kExact. That is the frame sequence for MP2, the chunk lengths for MMF, the packet run for M2TS, the partition layout for MXF and the sector allocation for the compound files. sample.rm stays kNextHeader, so RealMedia remains a format with no structural end.

Two tests in this file use a format only because it has no end of its own. AFileEndsWhereTheNextBegins places a file and then a JPEG straight after it, and checks that the first file is cut where the JPEG begins. The tail case in EndRuleEdgeCases checks that a generic file reaching the source's last sector is carved to that sector. Today these use sample.mkv and sample.flv. I should not count on those staying next-header while the end rules change. sample.rm is the one the corpus table still marks kNextHeader, so I switch both tests to it. Then they test the next-header rule itself and not the state of some other format's parser. In the tail test I keep the variable name flv. Only the sample changes.

The structure tests elsewhere need the new formats as well. The new samples, plus MP3, go into the list of files that are cut short and must fall back to the next header marked damaged. Streams are the exception. An MP3, MP2 or M2TS file may legally end after any frame or packet. A cut stream should come out at or below the kept length and within 1500 bytes of it, and should not be forced to the next-header size. The gzip damage case also gets stricter. A member that inflates, but not to what its trailer says, also has no end of its own. So .gz always expects (next − 1) sectors, not only when the size differs.

The tests must pin down three things. Whole corpus files of the new formats must get their exact size. Cut copies must fall back and be marked damaged, except streams, which end after their last whole unit. The next-header rule must still hold for a format that really lacks an end, which sample.rm now covers.